On Linux desktops that show a window's own icon, Nookly's windows and menu entry currently fall back to a generic icon. The app should present its brand icon so users can recognise it in task switchers, docks and menus.

Right now prepareApplication sets the application and organization names, turns off quit-on-last-window-closed, picks the Linux platform profile, installs the UI font and hooks appearance repaints, but never sets a window icon. Desktops that take the icon from the window therefore show a placeholder. The brand SVG already exists as a Qt resource, but it lives in a static library. Static libraries' resources aren't registered automatically, so a lookup of ":/brand/nookly.svg" would fail silently unless the resource is pulled in by name with Q_INIT_RESOURCE(brand).

Q_INIT_RESOURCE declares the generated init function at the point where it's used. Inside namespace nookly that declaration would get the wrong linkage name. So I'll wrap it in a file-static helper outside the namespace and call that before QApplication::setWindowIcon. I also need the QIcon include. The resource name "brand" must match the .qrc in the library's build setup, which I should confirm. A test could check that QApplication::windowIcon() is non-null after prepareApplication runs.